The reconnect timer wakes the thread of every port on every tick, even when that port is already connected, listening or bound. With many ports this means steady, pointless wakeups across all port threads just to find out that nothing needs doing. The wanted behaviour is that a tick only disturbs ports that actually need a retry. Once a port is up (TCP client connected, TCP server listening, UDP bound), later ticks should leave its thread asleep. A connection that drops must still be retried at the next tick.

Today tmr_ReConnectTimer probably walks every entry of VSCOM2NetArr and posts work into each port's own thread. That work checks the socket state there and returns early when the port is up. The check is cheap, but it runs on the wrong side: deciding that nothing needs doing already costs a cross-thread event and a wakeup of that thread's event loop. Every port's thread therefore turns over once per tick, forever. I still need to confirm the exact call path, but the shape of the timer handler points this way.

I want the main thread to already know which ports are up, so it can skip them without touching their threads. Reading the socket objects directly from the GUI thread is tempting, but they live in the port threads and are not meant to be queried across threads. The better route is for each port to record its up or down state where the timer can read it cheaply, probably an atomic or a value updated through the signals that already drive the Net State column. The port sets it when it connects, starts listening or binds, and clears it when the connection drops or fails. The timer then posts a retry only to ports marked down.

There are edge cases. A freshly created port has no recorded state yet, so the first tick after start must still look at every port; otherwise a port whose initial attempt failed silently would never be retried. A TCP server that is listening counts as up even with no client attached, and so does a UDP port once it is bound; neither should be poked again. The drop path matters most. When the peer aborts, the port must flip to down before the next tick, or the retry never comes. Several ports may share one thread, so correctness cannot rest on per-thread bookkeeping. The state has to be per port.

Beyond the port class and the timer handler, whatever updates the grid's state cell probably has to agree with the new flag, so the UI and the skip decision never disagree. Teardown of ports also needs a look, so the timer never reads state from a port that is being deleted.

The test sets up three ports: a TCP client to a local QTcpServer, a TCP server on a free port, and a UDP port. It waits for "Connected" and then checks "Listen". It then hooks QAbstractEventDispatcher::awake on each distinct port thread, collected in a QSet because threads may be shared, with a direct connection counting into an atomic. One manual tick must produce some wakeups, since that first tick checks all ports. After a settle delay the counter is reset, three more ticks are fired, and the count must stay at zero. Finally the test aborts the accepted socket and waits for the client row to leave "Connected". One more tick must bring a new connection to the peer and restore "Connected". The hooks are disconnected at the end so the counters do not outlive the test.